Waiting out a busy EWS or Graph server is controlled by process-wide hooks. Tests and the program all set and clear this one global state. Each session should wait through a waiter it is given. Then fixtures and runs do not share cancel checks or event pumping, and tests can set their own without leaking into later ones.

Today the EWS test fixture `ServedStore` is a plain gtest fixture. Its logged-on subclass builds an `EwsSession` with no arguments, so any wait the session's client makes goes through global hooks. Other code now gives sessions a waiter. The EWS and Graph sessions take a shared `remote::Waiter` and hand it to their `Client`. `RegisterSessionClasses` accepts one, and `main` fills a `WaitHooks` instead of calling the old `oa::ews::Set*` functions. This fixture has to follow.

I'll make `ServedStore` also derive from `oa::testing::TestWaiter`, which appears to supply a `waiter` member. `LoggedOnServedStore::Logon` then passes it to `EwsSession`. Subclasses such as the `EwsBackend` fixture get `waiter` the same way. The Graph fixture calls `waiter->Clear()` in `TearDown`. Whether `ServedStore::TearDown` needs the same still needs a look, since each fixture instance probably gets a fresh waiter anyway. A test should pin down that a cancel check set on one fixture's waiter affects only sessions that fixture created.